The logger driver tests that import record files each describe their data table and check the import result against it in their own way. They should share one column layout and one comparison, so every driver's record-file tests read alike and a new driver's test can reuse them.

This header already holds RecordImport, the test helper that gathers what an import reads: whether it opened, the rows, whether it completed, and a numbers() list of channel numbers. Each driver test (VQ60, VQ20, VQ30) probably still builds its own data-driven table and compares field by field. The VQ20, VQ30 and VQ60 tests are already moving their shared rig, CRC and translation helpers into common code, so the record-file table belongs in the same cleanup. I'm adding two inline helpers here. One declares the five columns: file, opens, numbers, rows and complete. The other uses QFETCH on the current row and compares each field but the file with QCOMPARE. This needs QtTest included in the header.

Keeping it as free inline functions, not a base test class, fits how QFETCH and QCOMPARE work: they only act inside the running test function, and a failure returns from the helper, not from the test slot. The callers may need to check QTest::currentTestFailed() if they go on after calling it. The QList<quint32> and QList<QStringList> column types need to work as metatypes. The driver tests then have to switch to these helpers, and a failing row should still report the right field.